The port-search dialog walks only the ports that the connection dialog listed when it was built. A port plugged in or unplugged afterwards is missed or still searched. Each row's tooltip names only the device. Each opening should search the ports present at that moment, and each row's tooltip should match the port list's own tooltip.

Today Tf_search::fr_button1PClick builds one row in ListView1 for each entry in f_com->fr_combobox1. It takes each row's tooltip from f_com->PortDevice(i), which is just the device. Nothing re-reads that combo's contents when the search dialog opens, so whatever survey the connection dialog made earlier is what gets walked. I want the survey redone every time the dialog appears. Overriding showEvent and having it ask f_com to refresh before calling QDialog::showEvent is the narrowest hook. A refresh on button click would come too late, because the list a user sees and picks from should already be current.

For the tooltip I switch the rows to f_com->PortToolTip(i). That way the search rows carry the same text as the connection dialog's tooltip, including adapter details, not a bare path. I'll update the header comment on ListView1 to match.

Both RefreshPorts and PortToolTip need to exist on the connection dialog, and I still need to confirm what they do there. A test should open the dialog, add and remove ports between openings, and check that each search lists only the current ports. It should also check that a removed number never falls back to another device.